Editor windows have gaps that users run into. A fertiliser's lime (CaO) content can be negative, because acidifying fertilisers lower lime, but typing -60 does not keep the sign. A crop whose stored lime need is negative may lose it when an unrelated value is saved. All other amounts must still refuse a minus. Closing a window by Alt+F4 or the window manager's close button must ask about unsaved input just as the buttons do. New should put the cursor in the first input. After a save, the saved row should be highlighted and in view.

In the assignment lists, every field carries a last numeric column. In the fertiliser list (fseDgCaO) and the crop list (fseKultCaO) this column is 0, the same as for every other amount. The input controls allow a minus sign only where the window's range includes negatives, so each lime input behaves like any plain quantity. A typed "-60" is shown as "60,00", and nothing tells the user. For a crop whose CaO is already -50 in the database, the stored value meets an input that will not hold it. So I expect a save of some unrelated field, such as N, to push the lime value to a non-negative number. That silently corrupts data the user never touched.

The fix belongs in the data that defines the editors, not in special code. I set that column to 1 for exactly those two CaO entries and leave every other row at 0. I do not widen the ranges of all float inputs, because the sulphur value must still drop a typed minus. The input check also needs a look, so that a value the program put into a spin box counts as accepted text. Only then can a checked text that reads the same as what was typed still be written back. A list-level test should state that only these two inputs store negatives. That keeps anyone from quietly adding a third.

For the highlight after a save, the dataset link returns early when the view's current row already equals the dataset's row. After a save the rows may be re-sorted, so the record can move while the index stays the same. The view then scrolls nowhere. I make that early path call scrollTo on the current index when the view is visible. I keep the rule that moving the record does not change the user's selection.

Closing is the part I trust least. The buttons ask message 7 about unsaved input, and close() is what Alt+F4 and the window manager send. The test should cover both answers. No discards the input. Yes saves it, so exactly one 'Walzen' row exists. In both cases the window goes away and close() returns true. The edge case is Yes followed by a failed save. I force that with a trigger that aborts every insert into massnahme. Then close() must return false, the window must stay visible with "Striegeln" still typed, and the second message must be an error.

For New and the highlight I use the fertiliser editor. I make it the active window and click a row, then press New. The name input must have focus. I type "Bittersalz" and save. The dataset's current record must be that name. The grid must show exactly one selected row, and it must be the current row.

The lime test has two halves. First, a new fertiliser gets CaO "-60" and S "-24", then a Tab and a save; the database must hold -60.0 and 24.0, which shows both the kept sign and the refused one. Second, I set crop 11 to CaO -50 and open the crop editor on it. The input must show "-50,00". I change N to 190 and save, and the database must hold 190.0 and -50.0. The error log must be empty.